The guard's controller exposes only whether the guard is on, the engine status, busy state, errors and the force flag. The GUI therefore cannot show or change the stop threshold. It cannot warn that jq is missing, which makes an "on" guard do nothing. It also cannot switch whether a user's own status line gets Pacewise's recorder in front of it. The controller should offer all three and keep them in step with the settings file.

Right now refresh() just hands operations.refresh() to execute(). execute() publishes enabled, engineStatus and needsForce from the Outcome and clears busy at the end. GuardOperations now reads the whole settings file and reports threshold and jqInstalled in its Outcome, so execute() should publish both through update() with their own signals, like the other fields. Setting the threshold is one more operation run through execute(). The recorder choice is different: it lives in m_operations.recordBeforeUserStatusLine, which every later operation copies. The setter changes that field, emits its signal and then refreshes. GuardOperations::refresh() probably rewrites the entries when the recorder choice differs from what is on disk, so the refresh applies the new choice.

The awkward case is a settings change while an operation is running. The lambda in flight captured the old m_operations, so its result may not match the new choice. Dropping the refresh would leave stale state, and starting a second execute() in parallel would race on busy and on the file. So refresh() only sets m_refreshAgain while m_busy is true. After execute() clears busy it consumes that flag with std::exchange and refreshes once more, and several requests collapse into one. The header needs the new properties. m_threshold starts at SettingsFileManager::defaultThreshold and jqInstalled starts true, so nothing warns before the first read. Tests should check that toggling the recorder while busy gives exactly one follow-up refresh using the new value, that setting the same value does nothing, and that threshold and jqInstalled come from the result.